Rows in the download list show only a site icon, even when a finished download's page names a preview picture. Each row should show that video's picture once it has been fetched and kept locally. The list should not re-request a picture it cannot get every time it repaints. This makes the list far easier to scan by eye.

The list model today exposes an id role and a source role, and lazily builds favicons into a mutable hash. Nothing exposes a picture per item. The main model will own a thumbnail cache that fetches an item's thumbnail address when its run ends, so the list model needs a way to read from that cache. I'll give it an optional, nullable pointer to the cache plus a role that returns a QPixmap, or an empty QVariant when there is no picture. Decoded pixmaps go into QPixmapCache, keyed by the cache's file path, so painting does not reload the file from disk each time. The cache can trim files, so a miss triggers a fetch. A mutable set of addresses already asked for makes sure each address is requested only once per cache; setting a new cache clears that set and disconnects the old one.

When the cache reports a stored picture, the model emits dataChanged for every row whose thumbnail address matches, because several rows can share one address. A test should check that a miss asks the cache only once, that a failed fetch does not refresh any row, and that a stored picture refreshes exactly the matching rows.